Once bans.txt has been found empty in the middle of a rewrite and a save has held off, the editor's finished file and the bans still waiting in memory have to come together. The next save should merge both and write bans.txt again. It must not lose the pending ban or stay stuck on the empty file it saw before.

The shared-file read now keeps track of a read it gave up as unsettled, by its size and CRC. If a later read finds the same bytes, it gives up at once. An empty file where the engine knew bytes is waited for through every settle read. ReadBanFile also stops repeating the "was empty, and stayed so" warning when the previous read was already unsettled. That bookkeeping is meant for the file while it is still half-written. The risk is that it carries over once the editor finishes: a stale unsettled mark or a skipped warning could hide the real content, or keep the save from ever landing.

The existing test in AnEditLandingWhileASaveRunsIsMergedNotLost stops at the warning. I extend it past that point. It writes the edited text back, adds banIp 10.0.0.2, flushes, and saves at Base_Time() plus SV_BANS_SAVE_MSEC. It then expects bans.txt to hold the edit followed by both 10.0.0.1 and 10.0.0.2. This pins three things: a read that ends in a line break counts as whole despite the earlier unsettled mark, the first ban was kept in memory and not dropped, and the save merges instead of overwriting the edit.